Today a sheet can only be created already on screen: the one entry point builds it, wires it to the sidecar and presents it straight away. Callers that need to adjust or place the window before it appears have no way to do so. They need a sheet that is fully set up and following its sidecar but not yet shown, so they can show it later themselves.

Right now `present` does all of it in one call. It installs the style on the default display, allocates the `Sheet` and builds the window. It then calls `observe` to hook the sheet to the sidecar and `refresh` to fill it, and finally `gtk_window_present`. Nothing is exposed between building the sheet and showing it. I'll move everything up to and including `refresh` into a new `make` that returns the window unshown. `present` then becomes a thin wrapper that calls `make` with the moved options, presents the window and returns it. That keeps the behaviour of existing callers identical. A boolean "show" flag on `present` would do the same job but reads poorly at call sites, so I prefer two named entry points.

The header comment for `make` says the sheet follows the sidecar from creation but only counts itself among the engine observers once it is first shown. That registration probably hangs off a show or map signal somewhere in the setup code, and I need to confirm it does rather than happening inside `observe`. A test should check two things. A made sheet reflects sidecar updates before it is shown, and the observer count changes only when the window is shown, while `present` still registers it at once.